Zooming an SDL view does not work properly. With a zoom factor other than 1, the window or offscreen surface grows to the frame times the zoom, but the scene is still drawn at the frame's pixel size. Touches and mouse clicks land at the wrong points, and the text-input box is placed wrongly. Frame sizes or zooms that are huge, tiny or not numbers go through unchecked float-to-int conversions. A resize the display refuses still leaves the view believing it has the new frame.

What is wanted:
- The scene fills the zoomed surface.
- Input maps back to frame points.
- Impossible surfaces are refused with a log line, and the frame stays as it was.
- Tests can tell how many times the back buffer was read back.

Today, setFrameSize and setFrameZoomFactor hand off to the base GLView and then call resizeDisplayToFrame. That call resizes the display to `int(_screenSize.width * _frameZoomFactor)` by the matching height and ignores whether the resize worked. Nothing else in this class looks at `_frameZoomFactor`. The viewport and scissor come from the base class, which probably scales only by `_scaleX`/`_scaleY` plus the viewport origin. On a surface of two pixels per point, the scene therefore covers a quarter of it. The event lambdas in pollEvents pass window pixels straight into handleTouchesBegin and dispatchWindowMouse, so a click at window pixel 100 is taken as point 100. setIMEInputRect has the same mismatch.

I will override setViewPortInPoints and setScissorInPoints so the pixel box is multiplied by the zoom. I will also override getScissorRect so it divides the queried GL_SCISSOR_BOX by the zoom before undoing the scale and origin, so saved and restored scissor rects round-trip. Touch and mouse coordinates are divided by the zoom before anything else. The touch-began test against `_viewPortRect` then compares points with points. The zoom is captured once per poll, so every event in the batch uses the same factor. The IME rect gets multiplied by the zoom. After a zoom change I call Director::setViewport, but only when this view is the director's, so the new factor takes effect without waiting for a design-resolution change.

For the size checks I want one rule, not ad hoc limits. The engine cannot hold an image larger than 8192 x 8192 pixels, or 16384 on a side, and screenshots and read-backs go through that same path. So I test the prospective surface with imagecodec::sizeAllowed. I also refuse a side below one pixel. Writing the test as `!(w >= 1 && h >= 1)` makes NaN fail as well. setFrameZoomFactor additionally rejects a zoom that is not above zero, which covers NaN. A refusal logs the asked size and zoom, the reason, and what stays.

Even a size that passes can be refused by SDLDisplay::resize. So resizeDisplayToFrame now returns the display's answer, and the setters roll back on failure. GLView::setFrameSize writes both `_screenSize` and `_designResolutionSize`, so I save and restore both. For zoom, I only need to restore `_frameZoomFactor`. Every float-to-int step, including the one in create, goes through held_from_double. Casting a double beyond int's range is undefined, while clamping at the ends keeps out-of-range values defined and lets the limit checks reject them. I do the arithmetic in double so that a float product cannot overflow first.

The header comment needs to describe the refusal, and the header needs to declare the three overrides and the changed return type. For tests, I add a read-back counter bumped in readPixels, declared mutable because readPixels is const. That lets a test confirm that a screenshot or capture really read the back buffer. RenderTexture and the Lua bindings move to the same clamped conversions. Those files should be checked separately.

A test should cover these cases:
- At zoom 2 with a 100x100 frame, the surface is 200x200, and a screenshot shows the scene filling it rather than one corner.
- A press at window pixel (100,100) arrives at point (50,50).
- The scissor rect read back equals the one set.
- setFrameSize with an enormous or zero size logs and leaves the frame, design size and zoom unchanged.
- A zero, negative or NaN zoom changes nothing.
- When the display refuses a resize, the earlier frame is kept.
- The read-back count rises by one per readPixels call.